There is no single way to tell whether two company data paths point to the same folder. Stray spaces, a trailing slash, "./" segments or Windows-style drive and share paths written with different case or slashes get treated as different companies. Windows-style paths should match regardless of case and separator. Other paths should match after normalising but stay case-sensitive, since file names on this system are.

Right now the only tool is NormalisedDataPath, which keeps case because local file names are case-sensitive. That is correct for "/data/Acme" against "/data/ACME". It is wrong for paths that come from Windows, such as "C:\Sage\Accdata" against "c:/sage/ACCDATA\", or a "\\server" share. There, case and slash style carry no meaning. Pushing those through NormalisedDataPath probably won't match them. So I'm adding a comparison that trims surrounding spaces on both sides first. If either side starts with a drive letter or "\\", it lower-cases both sides, turns "/" into "\", and drops trailing backslashes while the path is longer than 3 characters, so a root like "c:\" survives. Otherwise both sides go through NormalisedDataPath with case kept.

The empty and blank cases need care. Two blank paths are equal, and blank against real is not. I return early there, before any normalising. The declaration goes in the header with a comment. The test should cover all of these: spaces and trailing slash, "./", case mattering locally, drive and share folding, different folders, and the blank cases.